The waybill result screen has two problems. If the user switches accounts while a refresh is still running, the request layer drops that reply without calling back. The pull-to-refresh then spins forever, and the user cannot refresh again. Separately, an answer of any size is shown and saved as it arrives: very long names or route texts fill the screen, and the saved query history keeps the whole record, route included. I want three things. An account change should end the running refresh, and a later pull should ask again and record the waybill in the new account's history. Shown texts should be cut to a bounded length. The saved history should keep only the members the history shows, each within a bound.

Today the result screen (KQCommonOrderInfoTableViewController) starts a refresh on open and waits for the reply. The request frame drops any reply that arrives after an account change, and it never calls back. So the screen's prlmWrapper stays in its loading state with nothing left to end it. Later pulls are probably ignored while it still counts as loading. The saved history is the whole answer: the existing null test shows that the record under "result" is stored as three route nodes, with nulls stripped at every depth. Nothing bounds the texts either, on screen or in the user defaults.

For the stuck refresh, one option is to make the frame fail the request on an account change instead of dropping it. But silently dropping is the frame's contract, and other screens rely on it. The order detail and address lists have the same problem and are handled the same way. So I'll have the screen watch for the account change itself. It ends the loading state and forgets the dropped request, so a later pull starts a new one. When that one answers, the waybill goes into the history of whichever account is current, which is now the new one.

For size, I could bound every string recursively through the route nodes before saving. Keeping the route in history buys nothing, though, because the screen asks again on open and the route comes with that next answer. So the saved record keeps only com_code, com_img_url, com_name, com_phone and mail_num. Each text is cut to KQWaybillHistoryTextLimit, and the route is left out entirely. On screen, the header name and route rows are cut to LZShownTextLimit with a trailing "…". That means a UTF-16 length of the limit plus one.

A few edge cases need care. The held reply is released after the account change, and it must not revive the old request or write anything. Only the fresh pull should land. mail_num must be kept exactly as it is, since it identifies the waybill. A null com_phone must still be left out of the saved record, because the user defaults refuse nulls. Lengths are counted in UTF-16 units, so the cut must not split a surrogate pair. That probably needs a look in the shared truncation helper.

The tests need a way to hold a request until the account has changed. I'll install HeldCourierRequests in the test and wait until exactly one request is held. The fixture's TearDown removes it, so a held state can't leak into the next test. The account-change test checks three things: loading ends on the first runOnce after logIn, a pull after release reaches three rows and stops loading, and the history holds "SF1234567890".

The huge-answer test uses Fault::hugeText at 4 MiB on com_name, com_img_url, message and remark. It checks the header name and the first route row's title for the bounded length, and the header name for the ellipsis. It checks the sorted member set of the saved record and the exact history bound for com_name and com_img_url. The null test changes to match: it asserts that mail_num is kept and that no "result" member is saved.